The simulator's unit code parses big-endian payload fields with its own private helper copies, and those copies differ from one another. Readers of wire payloads should share one decoding, so the frame layer and every unit read fields the same way and cannot drift apart.

Right now the unit sources each define their own be32 in an anonymous namespace. One builds it from an at() helper with shifts, another loops over four bytes, and one of them also carries a be16. They should agree, but nothing forces them to. The file that defines the frame constants and InFrame is the natural home, since it already describes the wire format. I'll put inline be32 and be16 there, with a comment saying payload fields are big-endian. Both cast each byte through uint8_t before shifting, so a byte at 0x80 or above can't sign-extend.

The unit sources then include sim/Wire.h and drop their local copies. The le32 reader stays where it is, because it reads records, not wire payloads. The helpers don't check bounds; callers keep their existing length checks. A test should decode known byte patterns, including high bytes, and confirm that unit behaviour is unchanged.